When a save or a folder creation is refused by the kernel at the moment of the work, the error is only the bare system text, such as "Permission denied" or "Operation not permitted". The same refusal, when foreseen under sudo before the work starts, already names whose entry is in the way and how to get past it. A user who hits the refusal late therefore gets less help than one who hits it early. Make every such refusal name the owner that blocks it and give a way out, in the same wording wherever it is caught.

Today there are two paths to the same refusal. `check_place_to_save` and the sudo branch of `walk_folders` anticipate what the kernel will refuse and word it through `denial_of_making` and `denial_of_entry`, giving messages like "it is owned by uid 0; run sagrin from another folder". The work itself reports failures with `detail::errno_text` alone. That covers creating the temporary file in `TemporaryFile`, the `renameat` in `replace_file_at`, and the `mkdirat` in `make_folder`. So the third-account test expects two different texts for one situation, and a user's own read-only folder yields only "Permission denied".

I want the refusals at the work to pass through the same wording. For the temporary file I call `denial_of_making` with the errno, the folder and the actor. For the rename I call `denial_of_entry`, because an existing entry there may be what the sticky rule protects. For `make_folder` I use `denial_of_making` too. A small helper, `refused_write`, builds the "cannot write <shown>: <text>" error from a `Refused`. `check_place_to_save` uses it as well, which removes its local lambda, so the foreseen and the actual refusal can no longer drift apart.

There is a catch. When these failures occur, the thread is acting as the sudo user or as an unprivileged account, and that may leave it unable to stat the folder or the entry, or to resolve the folder's path. The wording must then gather its facts with the running process's rights. I wrap both public functions so that they switch to `Actor::Running` for the lookup. If even that throws a `FileError`, they fall back to a plain `Refused` carrying only the kernel's error, so the original failure is never masked by a second one. The present bodies move into an anonymous namespace under new names, and `entry_denial` calls `making_denial` directly to avoid switching twice.

The wording differs by case, and the edge cases need care. If root runs the tests and drops to nobody, the folder belongs to uid 0, so the message points elsewhere. If an ordinary account runs them, the folder is its own and only its mode blocks the write, so the message should suggest `chmod u+w` on that folder. Under sudo, a root-owned folder sitting inside one the user may write can be moved away, unless the sticky bit keeps it there. In that case the only advice is to run from another folder. A rename failing with something other than a denial must still come out as the plain reason, which `entry_denial` already handles through `is_denial`.

The header comments for `open_folder` and `replace_file_at` should say that these refusals are now worded by `denial_of_making` and `denial_of_entry`. The `walk_folders` throw can call `denial_of_making` inline like `make_folder` does. Other callers that match on the old bare text probably need a look.

The tests should pin the exact strings. The read-only-folder test should expect the uid-0 wording when the effective uid is 0 and the `chmod u+w <dir> mends it` wording otherwise. The root-folder-under-sudo cases should expect "move <path>/ away" or "run sagrin from another folder" according to the sticky bit. The third-account test should expect one identical message from `check_place_to_save` and `replace_file_at`. The user's-own-folder test should expect the chmod advice for both the folder creation and the save. In every case the files must be left untouched.